Blocks handed back to the big-buffer pool are kept for half a minute, capped only by how many there are. Now that the viewer reads large pictures into these blocks, paging through big files can pin gigabytes. What is kept should have a ceiling in bytes.

Today `KeptBlock::operator()` keeps a returned block unless `kept` already holds `KEEP_AT_MOST` (32) blocks. The idle thread unmaps everything only after `KEEP_FOR`. With 4K encode blocks that is fine. But the viewer is about to read whole large PNG files through `big_bytes`, and 32 blocks of a hundred-plus megabytes each is far too much to hold. I'll add a running `kept_bytes` total next to `kept` and a 256 MB byte limit. A returned block goes straight to `unmap` if either the count limit is hit or the block would push the total over the byte limit. Keeping the newest block and evicting older ones would churn mappings, and a simple refusal matches the existing count check. The total has to move wherever `kept` does: up on keep, down when `big_bytes` reuses a block, and back to zero in both places that swap `kept` away.

The test has to fix the order of release. A 200 MB block freed first is kept. A 100 MB block freed next would bring the total past 256 MB, so it is unmapped. A later 100 MB request should then be served from the 200 MB block's address. That holds if reuse picks any kept block that is large enough, which is probably how `best` is chosen.